The socket interface is being moved off raw POSIX int descriptors onto a portable socket handle type so the engine can be built for more than one platform. This test's scripted socket double still overrides Recv, RecvIfReady and Send with int parameters. Once the interface changes, those overrides no longer match, and the tests stop compiling. The double needs to keep working against the new interface.

ScriptedIo in this test derives from SocketIo and overrides Recv, RecvIfReady and Send, each taking an int descriptor. SocketIo's virtuals now take SocketHandle for those calls. Because the overrides are marked override, the old int signatures are a compile error rather than a silent new overload. The fix is to change the first parameter type in all three to SocketHandle.

Only the parameter type changes. RecvIfReady still forwards fd to Recv when all_ready is set and otherwise returns -EAGAIN, and the scripted chunk and send-failure logic is untouched. Splice stays on int in the interface, and this double does not override Accept, so nothing else here needs edits. PassThroughIo and the posix implementation get the same signature change. The existing tests are what pin this down: the double must compile and the pump tests must still see the same scripted recv and send sequence.